A catalogue made before the stamp has no recorded data version; a load works out which earlier version's shipped data it holds from a few of its rows. The first save or delete of AL/gap rows can drop or change exactly those rows, and any later load then misreads the catalogue's age or says nothing about it. Whatever a load tells about such a catalogue before its first AL/gap write should stay the same after it. Programs that do not know about the change must still read the catalogue as before.

Today a catalogue without a stamp is dated only by its probe rows, through ReadAgeProbes and the earlier-data table behind it. UpsertAlGap locks AlGap, reads the stored rows and writes the new ones. Along the way the gap model's rows that a saved row leaves out of line are dropped. DeleteAlGapRows deletes rows per gap. Either can remove or change a probe row. The only table a save already creates on demand is AlGapOrigin, through MakeAlGapOrigins, which runs every schema statement containing the table's name padded with spaces. Once the probes are disturbed, nothing remains from which to tell the version again.

My plan is to record what the probes say just before the first such write changes anything. The stamp is the natural place, under a new name, earlier_data, holding the earlier version's short name. An older program that does not know the name still sees no data_version and reads the catalogue as stampless, as before. I considered bumping data_version instead, but that would claim the catalogue holds shipped data it does not. I also considered re-deriving the version from other rows, but no other rows tell it reliably. I will pull the table-making loop out of MakeAlGapOrigins into a MakeTable that takes a table name. KeepEarlierData can then create CatalogueStamp with its indexes when the catalogue lacks it, and any failure fails the whole save, as with the origins table.

KeepEarlierData does nothing when the stamp already has a data version or already keeps an earlier name, so only the first write records anything. It also does nothing when EarlierDataOf finds no matching version. In that case it creates no table and leaves the catalogue untouched. It has to run after the write lock, so two writers cannot both find the name missing and insert it twice. UpsertAlGap already locks AlGap first. DeleteAlGapRows did not lock at all, so it now takes the same lock before keeping the name. The call also has to come before ReadStoredRows and any write, while the probes are still intact.

On the reading side, ReadCatalogueStamp needs to read the new name. ReadAgeProbes should skip probing once the name is kept. A lookup from the kept name back to its earlier-data entry is needed, and the age note should take the stamp, whether origins are held, and the probes together. Once a save has made the origins, the note can say that rows entered since are followed while the older ones count as the gap model's. The controller's ReadAlGapOrigins therefore returns both whether origins are held and the unknown list. Whether every age-note path uses the kept name rather than the probes still needs a look.

Tests should start from a stampless catalogue whose probes match a known earlier version. They should save a row that drops or changes a probe and check that a later load gives the same age as before, and that a second save adds no second earlier_data row. The same should hold for a delete. A catalogue whose stamp has data_version must gain nothing. A stampless catalogue whose probes match no version must not gain a CatalogueStamp table. A catalogue missing the table should get it, with its indexes, inside the same save.